While the setup wizard installs, it shows nothing of the extraction going on. It should show a progress bar and the name of the file being unpacked below the destination box, and hide both when the install ends, however it ends. Files the reader skips or asks about should reach an install log when one is given, and the destination page should be able to start from a folder given on the command line.

The test fixture's ScriptedInstaller ignores the ZipReader passed to Install, and Driver builds WizardSetup from only the product, licence, installer and file system. The wizard now takes an optional InstallReport pointer and an initial destination folder in WizardSetup. It also acts as the install's progress sink through StartFile and TotalPercent. To test this, the fixture has to reach those new inputs and act as an extraction would. So Driver gains two defaulted parameters, report and initial_dest_dir, and passes them straight into WizardSetup. Existing tests that construct Driver with no arguments or with one or two keep working.

I rename the Install parameter to zip_reader and store its address in a public reader member. A scripted run can then call OnStartUnZip, OnTotalPercentDone and OnSkippingFile on the wizard's own reader and check that the bar position and file label follow. I keep the pointer after the run as well as during it, so a test can still inspect the reader afterwards. It stays null until Install is first called. Tests should check that the bar sits below the box, that it is hidden after the finished page or a failure, that it starts at 0 with an empty file name on a second run, and that skip reasons reach the report.